A task created on this PC can match a deletion record that another PC still holds, and that record may say fewer copies should remain than the list now has. Those records need to be cancelled, and the cancellations need to be written into this PC's records file correctly. Otherwise a re-created task can be wrongly deleted again at the next merge.

Today the records module offers only LiveRecords. It gathers every file's cancellations into a std::set keyed on the lowered owner name and record number, then keeps each record not named there. The replica code has its own Cancelled(owner, number), which scans this PC's unwritten cancels and every file's cancels linearly using SameFileName. Deciding what a newly created task cancels therefore lives in the replica, away from the rules for liveness. I want one place that walks the live records and serves both needs. CancelsFor takes a task and the number of copies it will have. It returns a cancel, dated today, for each live record of that task whose remaining count is below `copies`. Records of other tasks, and records with remaining equal to or above `copies`, are left alone.

ApplyCancels folds those cancels into the owner's file. A cancel naming one of the owner's own records simply removes that record. A cancel naming another PC's record is kept as a cancellation. The replica can then build the current file set once, with its unwritten cancels included, and drop Cancelled. Owner names still need a case-insensitive match in both functions. Tests should cover the remaining-versus-copies boundary, a task that does not match, an owner whose name differs only in case, and the split between removing the owner's own records and keeping cancels for other PCs.